Texture generation gives up on small meshes. A node that holds one small object alone is only a few thousandths of its unit cube, and the atlas drops every face, so nothing packs. The bake's ERROR lines also do not say which mesh failed, and a mesh with degenerate faces logs one WARNING per face. Small meshes should get an atlas, with texel density as at their own size. Failures should name the mesh, and degenerate faces should be reported in one counted line.

The atlas code's tolerances are absolute. A face of area FLT_EPSILON or less is left out, and so are corners closer than the colocal epsilon, which I pass as FLT_EPSILON. Those values fit meshes about a unit across. For a tiny mesh every face falls under them and nothing packs. Loosening the epsilons only fixes the colocal test, because the area cutoff is inside the atlas. So when nothing packs and the half diagonal is below kAtlasInputRadius (0.5), I retry with positions scaled up. atlasInputScale picks the smallest power of two that brings the radius to 0.5. It returns 1 for a radius that is not finite and positive, and it caps at 2^100. I use powers of two because they scale floats exactly. Packing gets texelsPerUnit divided by the scale, so texel coordinates come out as at the mesh's own size except where the absolute tolerances decide. To make the two tries easy, I put atlas building in one helper that takes the positions and the scale.

For the logs, TextureGenOptions gets a label, and bakeLabelSuffix returns ", label" or nothing when the label is empty. Every ERROR in bakeAtlasTexture appends it. The per-face "Invalide triangle" warning becomes one count line after the loop, and that line gets the suffix too. A test should build a quad with two extra faces that each have two equal corners. It should expect exactly one WARNING reading "Invalide triangle count:2, node:…" and all four triangles kept. atlasInputScale's bounds also want tests.